The loss simulation updates the receivers' references at the end of every picture that is not a B picture. Non-reference P pictures also get stored, and B pictures used as references are skipped. The receivers' references should follow the encoder's frame store exactly, index for index.

Today losssim_end_picture decides by picture type alone: it returns for kTypeB and otherwise deblocks and updates the receivers. Picture type is the wrong signal. What matters is whether the encoder actually put the picture into its short-term store. When the two disagree, the receivers' reference lists drift from the encoder's. Concealment and prediction then point at different pictures.

Instead, I check the front of run.refs.frm.picbuf_short. I remember the newest reference seen at the last update in LossSimState. A pointer alone is not enough, because a frame slot can be reused, so I also record pic_num and pic_id. I do nothing if the state is not allocated, the store is empty, or the front is not used.

This relies on the function running after the picture has been stored. The test harness therefore has to call MakeReference first, for non-B pictures, and then losssim_end_picture. After that call the P picture itself is probably at index 0 of the current list. So EncoderPredictionAt needs a `stored` offset of 1 on its reference index. The test should confirm that lost inter residuals still give the encoder's prediction.